In the font chooser, if I type part of a face name (say "Taho"), the list jumps to Tahoma. Clicking Tahoma then does nothing: the field still says "Taho". A click on the item the list already points at should fill its field, the same as clicking any other item.

Right now each of the three lists (face, style, size) fills its field only from `currentRowChanged`. Typing in a field calls `PointAtRow`, which makes the matching row current. That row is probably set without the fill running, so the partial text stays in the field while the user types. When the user then clicks that same item, the current row does not change, so `currentRowChanged` never fires and the field keeps the fragment. The face, style and size lists share this loop, so all three have the same gap.

I'll pull the body of the handler into a local lambda, `fill`, and connect it both to `currentRowChanged` and to `itemClicked`, mapping the clicked item to its row with `list->row(item)`. Clicking a different item now fires both signals. `fill` just sets the same text, selects it and redraws the sample, so running it twice is harmless. The `row < 0` guard still covers a cleared list. A test in the face-dialog cases should type "Taho", click Tahoma in the "Fuente" list, and expect "Tahoma" even though the dialog started on DejaVu Serif.